The thermo command works out its per-structure figures on its own path. For each structure it gives ΔHf at 298.15 K, ΔHf, S, Cp, H − H298 and ΔGf, with formula, identity and source, at each requested temperature. Any other place in the program that shows figures for a single structure does its own sums, so the two can drift apart. The command's figures for a structure should come from the one per-structure computation the rest of the program uses. The JSON keys and units must stay the same, and fields with no value must still be null.

Today runThermoCommand builds a ReactionThermo over the drawing and runs prepareThermochemistry and findBetterSources on it. It then calls valuesAt for each species and temperature. valuesAt asks the species for standardAt(T), evaluates H at referenceT when the data covers it, and calls formationValues on the structure graph once at T and, when the data covers it, once at 298.15 K. It rounds enthalpy, entropy, heat capacity and Gibbs energy into kJ or J. The formula comes from hillFormula, the identity from condensedReference or reference, and "how" from speciesSourceText at the first temperature. If no standard data is found, the function writes only T, source and a noDataText message and returns early.

The trouble is that none of this is shared. Formation basis, heat content, the coverage checks and the wording of sources all sit inside this file. Any per-structure view elsewhere has to repeat them and keep them in step by hand. I want one function that, given a structure and a temperature, returns everything: source, formula, identity, how, dHf298, dHf, S, Cp, heat content and dGf. Each number should be an optional that is empty where the source does not cover T or the element references are missing. The command should only turn that into JSON. I include thermo/molecule_thermo.h for speciesFigures and SpeciesFigures, and the element-reference, reference-table, statistical-thermo and structure-graph includes are no longer needed here.

I could keep the ReactionThermo path and just tidy valuesAt, but that leaves the sourcing tied to a whole-reaction object. So I split findBetterSources so that the loop body becomes findSpeciesSources, which works on one ReactionSpecies whose formation energy and levels are filled. The early continue for gases becomes a return. That lets the per-structure computation source a single species without a reaction. The command still builds a ReactionThermo, but now const and only to list which structures count as species: whole molecules, not symbols or fragments of another molecule. Its prepare and source calls go away.

rounded now takes an optional and yields null when it is empty or non-finite, so valuesAt becomes a flat mapping. Formula, identity and how are read from the figures at the first temperature, which matches the old use of temperatures.front(). An empty identity string maps to null, as a missing reference did before. When the source text equals sourceText(ThermoSource::None), the message field carries the figures' how text. That is a visible change: an uncovered case now also has the numeric keys present as nulls instead of only T, source and message. Consumers that test for key presence should be checked. The message text may also differ from the old noDataText wording, depending on what the shared function writes.

A gas, solid, liquid or solution structure should each come through unchanged. The phase split inside findSpeciesSources still decides what gets condensed-phase data. A temperature outside the data's range should give null dHf, dGf and heat content, and dHf298 should be null when 298.15 K itself is not covered.

Tests should pin down several cases. For a structure with reference data, the command's values at 298.15 K and at another temperature should equal the shared function's output rounded to three decimals. An uncovered temperature should give null numbers plus a message. Formula, identity and how should come from the first requested temperature. findBetterSources should still produce the same species sources as calling findSpeciesSources on each species in turn.